The firmware update flow misreports several situations. The host rejects images with its own header and checksum checks, which belong to the camera. A camera that answers status 15 and one that never answers both show "the camera did not accept the firmware file". A start command whose answer is lost because the camera already left the bus to flash ends as "start failed". A stop after the start is reported as "cancelled" although the camera flashes anyway. A late start click can still send the command after the run has ended. Each case should be reported truthfully.

Today `checkCameraStatus` returns true on the expected status and otherwise polls until it sees status 15 (kStatusFailure), 65535 (kStatusNoAnswer), a cancel or the deadline. All of these come back as the same `false`. `checkNeedFwUpdate` cannot tell them apart, so every camera-side failure becomes `CameraRefused`. I want the loop written as "until expected", with status 15 returning false and setting a member flag `cameraRefused_`. A missing answer, a cancel or a timeout also return false but leave the flag clear. `checkNeedFwUpdate` then reports `CameraRefused` only when the flag is set and `NoAnswer` otherwise. I clear the flag at the top of both `checkNeedFwUpdate` and `runUpdate`, so a refusal from an earlier check cannot leak into a later one.

On the file side, the host stops judging image contents. The camera reads the header and answers 15 for what it does not accept. The host only checks that the file can be sent at all. I replace `checkFirmwareImage`/`ImageProblem` with a file check and rename `BadImage` to `FileRefused`. I also clamp the reported size with `std::min<int64_t>` against `kFirmwareMaxFileBytes`. Otherwise a huge file could overflow the `int` cast, go non-positive and be logged as a size failure instead of reaching the `TooLarge` refusal. Unreadable still yields -1, and NotAFile now does too. The header, the GUI dialog and the command-line messages all have to follow the new outcome names, and each needs separate text for "refused" and "did not answer".

The start path is the subtle part. `startFwUpdate` currently treats a false return from `setFwUpdateStart(1)` as final: it sets `kFwStartFailed` and stops the watch. But a camera that drops off the bus to flash often takes the command's answer with it, so a successful start gets reported as -5. I considered simply ignoring the return value and relying on the restart deadline. That would turn a real rejection into a timeout (-6), which is also wrong. Instead I mark `startUnanswered_` and let the status watch decide. If the camera vanishes, the existing disappearance handling applies. If it keeps answering, I count answers and give the -5 verdict after `kAnswersBeforeStartFailed` (3). I don't use a single answer, because one may still come from a camera on its way out.

`startFwUpdate` must also refuse to act once the run is over. The user's answer arrives on the GUI thread and can come after a timeout, a failure or a cancel. A guard checks that the watch is running, the start is not yet sent, there is no verdict and no cancel. If any of these fail, it logs, returns false and sends nothing. The watch loop should likewise exit on `cancelled()`.

For a stop after the start, the camera flashes regardless of what the program does. So `kFwCancelled` should apply only when the start was never sent, and update mode is left only in that case. After the start, the reached verdict stands. According to the comment, that is 1 when there is none, though I still need to look at `finishRun` to confirm it.

Tests should pin down the following. Status 15 during the check yields `CameraRefused` and `cameraRefused()`. 65535 and a timeout yield `NoAnswer`. A file over the limit gives `FileRefused` with `TooLarge`. An unanswered start followed by the camera leaving is not -5, while one followed by three answers is -5. `startFwUpdate` after the run has ended returns false without calling the extension unit. A cancel after the start does not produce `kFwCancelled`.